When I change the install drive, the dialog offers to remove the old install folder, and answering Yes deletes it. But another drive letter can lead to the same host folder: a second mapped letter for C:, or a Program Files that is a link to C:'s. Then "removing the old folder" wipes out the new one, settings included. The old folder should be kept, with no question asked, whenever it is the new folder or holds it, or the new one holds it.

Today cmdSave_Click calls OfferRemoval as soon as the chosen drive differs from install_dir_ and the old folder exists. It does this before working out the new folder. OfferRemoval then passes the old path to RemoveFolderTree. That function refuses only missing, root, read-only or locked trees. SameDrive compares drive letters, not host folders. So a letter mapped to the same place, a symlink, or a bind mount leaves the old and new paths pointing into one tree. Deleting one then deletes the other. I need a check on the host side: map both paths with ToHost and resolve links with weakly_canonical, since the new folder may not exist yet. Equal normalized paths count as overlap. Otherwise I walk up each path's parents with fs::equivalent against the other, which also catches bind mounts that canonicalization misses. The test is symmetric, because an old folder that holds the new one must stay too. A letter that does not map to anything gives no overlap.

In the dialog I move the computation of the new folder ahead of the removal offer and pass it in. When the folders overlap, OfferRemoval returns silently and asks no question. RemoveFolderTree also takes the folder to keep and refuses with a reason, so callers other than the dialog get the same protection. Tests should cover a case-different trailing-backslash path, a symlinked letter, a path under a link, no match for C:\Older or an unmapped letter, and the symmetry of each pair. The dialog test should show that no message box appears and that the settings file survives.